The flag that a signal handler sets to ask the association loop to stop after its current association is declared in the run header and defined in the run's source file. Other parts of the program that need to raise or check a stop request therefore have to pull in the whole run header. The stop request should live on its own, in a small core-level home, so any part of the program can use it without depending on the run machinery.

Right now the run header includes csignal and declares extern volatile std::sig_atomic_t stopRequested, and the run's source file defines it as 0. The flag holds the signal number and is read by the association loop to stop after the association in progress. Tying it to the run module means anything that installs a signal handler or checks for a stop couples itself to the solver, report and state headers. I am moving the declaration and definition into core/stop_request.hpp and a matching core source file. The run header includes that new header instead of csignal, so existing users of the name still compile.

The type has to stay volatile std::sig_atomic_t, and the name and namespace should probably stay the same, so the handler assignment keeps working unchanged. I still need to check every place that writes or reads stopRequested, and I need to add the new source file to the build. A test should show that setting the flag still stops the loop after the current association and that a fresh run starts with it at 0.